The test that checks the left pane reopens at the width the user left it at is unreliable. It fakes a mouse drag on the pane's edge, and whether that drag lands depends on the style's separator size, the window geometry and the platform. On a headless run it can miss the separator, so the test fails for reasons unrelated to the feature. The test should still prove that a widened pane's width is saved on close.

Right now leftPaneKeepsItsWidth maximizes the frame and waits for the pane to reach LeftPaneDefaultWidth. It then works out where the dock separator should be, using the pane's geometry plus half of the style's PM_DockWidgetSeparatorExtent. It presses there, sends a hand-built MouseMove 90 pixels to the right with the left button held, and releases. This relies on several things: the separator sitting exactly where that arithmetic says, QMainWindow's separator hit-testing accepting the press, and the global coordinates from mapToGlobal matching what the platform reports. Under the offscreen platform, with a maximized window it cannot really place, these probably do not hold, and then the width never changes. The test is about persistence, not about QMainWindow's drag handling.

So I will widen the pane with frame->resizeDocks({pane}, {LeftPaneDefaultWidth + 90}, Qt::Horizontal). This goes through the main window's own layout, like a drag does. I still need to check that the saving code reads the pane's width at close and does not hook mouse release; the final setting check relies on that. The QTRY_COMPARE on the new width stays, because the layout settles asynchronously. LeftPaneDefaultWidth is now 210, so the target is 300, which a maximized frame should fit. The QMouseEvent and QStyle includes are no longer needed. The test still checks that closing writes exactly LeftPaneDefaultWidth + 90 to Misc/LeftPaneWidth.